The main window's board always steps its 40 ms phase machine on a real Qt timer, so the window tests have to wait on wall-clock time to reach an idle board. They cannot beat the steps themselves, and they stay slow and timing-sensitive. Tests should be able to hand the main window a clock that they drive, much as they already hand it a music backend and sound effects, while normal start-up keeps the timer. Separately, the name of the window's rectangle type should match what it really holds: desktop coordinates read from a file, not a property of one window.

The window is built from a set of parts. The solver, the music backend and the sound effects are passed in, and a null one means the real thing. The board, though, gets only its parent and the effects, so its 40 ms Tick is always driven by an internal timer. Tests now call TickUntilIdle on window->Board() and click blocks through the mutable BoardView reference that Board() hands out. Both steps end up waiting on real timing. BoardView is gaining a third constructor argument, a BoardClock, where null keeps the Qt timer. I will add a matching clock member to the parts struct, documented the way the effects one is, and move it into boardView in the constructor's initialiser list.

I considered exposing the board's timer interval, or letting tests call Tick directly through the mutable Board(). Injecting the clock through the parts struct is cleaner because it follows the pattern the struct already uses. Once tests drive the clock, they no longer need to change the board, so I will make Board() const and return a const reference. That change will break any caller that mutates the board through it. The tests move to helpers that take the window and the clock, such as TickUntilIdle(*window, clock) and ClickBlocks(*window, …). The non-test callers of Board() still need checking.

While I am in this header I will follow the record header's rename of WindowRect to DesktopRect. That affects OuterRect, MainRecord, StartRect, defaultRect and windowRect. The new name fits better, since the rectangle is in desktop coordinates and its sides come from a file, so its width may not fit in 32 bits. This is only a rename, and the equality and default values stay as they are. The tests should show that a window built with a hand clock reaches idle and commits a move only when the test ticks it. They should also show that a default window still opens at 10, 10, 490, 330.